The `path` command tells you where the profile file should be and whether it exists, but it says nothing about what keeps the library from finding it there. The command should report those problems, and it should fail when there are any. This lets a user see why a profile is ignored. The explain command should show the same facts about the file.

Right now `LocateProfileFile` builds its own `ProfileFileFacts`. It reads KORVAINI directly and stats the path to get a `PathKind`. It records nothing about problems with that place. I want one description of the location that both the `path` command and explain share. That description carries `mistakes`, an `exists` flag and a `missingNote`. So I'm replacing the local struct with `ProfileLocation` from the profile_location header. `LocateProfileFile` becomes a thin call to `InspectProfileLocation(GetProfilePath())`. The stat helper goes away, and `to_json` gains a "problems" field.

In this explain file, that means `ExplainReport::file` and `PrintFile` switch to `ProfileLocation`. The field names they use (path and the rest) probably still line up, but I need to check `PrintFile`'s body, which I haven't looked at yet. Tests should pin three things. The `path` command fails when mistakes exist. JSON output includes "problems". The missing-file note appears only in text mode. The empty-path case should still print "none".